Diagnostics from the scanning tools go out in mixed shapes ("warning: …", "viewer: …", "segment table is full …"). Some failures also end the program outright, so callers cannot handle them. Every stderr line should name its tool and topic in one consistent "name: topic: detail" form, so users and log readers can tell where it came from.

The segment table test currently expects stderr to contain "segment table is full (4000 segments)". It also checks that a full table reports once: the only newline is the last character. The wider effort moves diagnostics to a "subject: detail" form. Other tests now expect "viewer_polar: model.ply: cannot be written" and "viewer_polar: display: ". Triangulation failures come back as a false result plus a message instead of exiting, and projection failures come back as a false result plus a message instead of a stderr line. So the segment table message becomes "segment table: full (4000 segments)", and this expectation follows it.

The reporting code that prints this probably changes alongside, and that still needs a check. The count stays 4000, and the once-only newline check stays as it is. The separate prunik log text "prunik is full (4000 records)" is a log line rather than stderr. Its own test keeps that wording, so I leave it alone. The test should pin down the new wording, the single report, and that nothing is written past kapacita_prunik.